Two server limits do not hold as they should. A student can submit answers whose judging takes far longer than it should, keeping the judge busy. Such a submission should stop within a configurable time budget and be answered as "не принято: выражение слишком сложное". It should not be stored and should not use up an attempt, and other students should be served in the meantime. Separately, a refused login is answered before the failure is counted in the shared database, so a quick burst of guesses against two server processes can get past the login pacing.

Today `SharedLimits::RecordLoginFailure` hands its write to a store thread through `Run` and returns at once, with an empty `ServerWorkers::Continuation`. The refusal and the RELOG go out without waiting for the count to reach the database. The test admits this. Its `FailuresCounted` helper polls `CountedFailures` up to 200 times, 50 ms apart, after all five guesses. That only shows the count arrives eventually. It does not show that a second process sees it by the time the next guess comes in, and that gap is how a burst across processes slips past the pacing.

I don't want to do the database write on the event loop thread, because that would stall every connection while the database is slow. Keeping the poll in the test is no answer either, since it only hides the race. Instead `Run` gets an `after` callback, passed as the continuation so it runs on the event loop's thread once the job is over. `RecordLoginFailure` takes a `counted` callback and forwards it, and the session sends its refusal from inside that callback. I still need to look at the login handling to make sure the refusal and RELOG are both moved there. If the write fails, the callback still runs and the failure is logged, so a broken database does not leave a client waiting for an answer that never comes. In the test I drop `FailuresCounted`. After each refusal I assert that the account key and the `address 127.0.0.2` key both hold exactly i + 1 failures. That pins down the order: count first, then answer.

For judging, the cost comes from long reference formulas evaluated at many trial points. `Judge` and `Evaluate` take a `Deadline`. `Judge` checks the clock between trial points, and `Evaluate` checks it inside one long formula, returning `kOutOfTime`, because a single evaluation can be long enough on its own. A judgement that runs out sets `outOfTime`, and its verdict then carries no meaning. Capping formula length further would not help, because a formula that is short enough can still be slow when most draws have no value.

The server then has to map `outOfTime` to the "too complex" message, skip storing the submission and skip charging an attempt. It should also log "judging ran out of time". The budget comes from a new command-line option. The judging has to stay on the judge thread so that other sessions keep being answered.

The server test needs a bank that is slow for a right answer. I write it into a `QTemporaryDir`. It holds one task with 50 rows, each with a reference of about 1900 characters equal to sqrt(x-4.55)*x. That is defined at only one draw in ten, so each row needs over a hundred draws. Two accounts go in users.txt. I start the server with a judge budget of 2 and a submission interval of 0 so pacing does not get in the way. I submit the right answers three times, and each time a second student from another address asks for the quest list and must get QUESTLIST.

The test then checks four things. Every try gets the too-complex message, and because it comes all three times, the timed-out judgement used no attempt. `StoredCount` stays 0. The log line is present. In the judge unit test, an already-passed deadline must stop both a short judgement and a single long sum, while the same pairs without a deadline, or with a later one, still come out Right.